The timeout test for the URL connection operation relies on real wall-clock time. A silent reply is expected to time out after a short limit (a quarter second in this test), and the run helper waits only 3 seconds for the handler. On a busy machine this is flaky, and it ties the test to real elapsed time. The timeout case should be driven deterministically by moving the library's clock past the operation's time limit, with a generous wait for the handler to report the outcome.

Right now `run` starts the operation, waits up to 3 seconds for the completion promise, then checks that the operation is finished and no longer executing. The `FailuresArriveAsURLLoadingErrors` test queues a silent reply and simply waits, trusting the quarter-second limit to expire in real time. That makes the outcome depend on scheduler timing. It also leaves little room when the machine is loaded.

I want `run` to take an optional callback that runs right after `start()`, before the wait. For the silent case, the callback first waits for the fake service to receive the request, then calls `advanceLibraryTime(BBURLConnectionOperation::timeLimit())`. Waiting for the request first matters. If I advanced the clock before the request went out, the deadline might be measured from a later point and never pass. Once the clock is under test control, the real-time wait can grow to 30 seconds. That limit only catches hangs and costs nothing when things work. I could have lowered the limit further or slept in the test instead, but both keep real time in the picture. A default-empty `std::function` keeps every other caller of `run` unchanged.

The test must still show the error is `BBURLError::TimedOut` in `BBURLError::kDomain`. The drop case afterwards still runs through `run` with no callback. Tests elsewhere that count on the silence timing out, such as the handshake and network manager retry and background-time tests, probably need the same treatment: wait for the request, then advance the library time.